Two gaps in the export package window. When dependencies are left out, a folder that holds only dependencies is hidden. If the user then chooses an asset that lives in that folder, the asset must show under its folder and go into the package, and so must the dependency itself once it is chosen. The tree also has no context menu. It should offer "Enable All", "Disable All", "Expand All" and "Collapse All", with the same menu in the import window. Enabling or disabling should act on what is shown and open the tree so the result can be seen.

The export window tests already use a small fixed project. With only `select({1})` and dependencies turned off, the shown tree is `data`, `sub`, `c.mat`, and `deps` is hidden because all it holds is `t.mat`, a dependency. What is not pinned down is what happens when the user later chooses something that shares that folder. The risk is that the visibility of `deps` is decided once, when dependencies are switched off, and never looked at again. A newly chosen asset would then sit under a hidden folder, and perhaps drop out of the export. I need a second, non-dependency asset in `deps`, so I am adding `deps/u.mat` as asset 10 to the fixture list.

The new case selects asset 10 after turning dependencies off. It expects `deps` and `u.mat` to appear, sorted before `sub`. It expects the exported GUIDs to be 10 then 1, which follows the tree's path order. It then selects asset 5, the dependency `t.mat`, and expects it to show in its place beside `u.mat` and to be exported as 5, 10, 1. This covers both halves: content chosen in a dependency-only folder, and a dependency that becomes chosen in its own right. The second half matters because a row marked as a dependency might otherwise stay hidden even after the user picks it.

For the context menu I want one shared test helper, `testsupport::pickFromContextMenu`, in a `ContextMenu.h` header. It opens the view's menu, triggers an entry by its text, and returns the entries, with an empty string standing for a separator. Driving the real menu is better than calling the window's slots directly, because it also pins the menu's layout: "Enable All", "Disable All", a separator, "Expand All", "Collapse All". The import window test uses the same helper and the same list, so both windows have to agree.

The edge cases are these. "Disable All" must leave dependency rows in their `dep` state and not switch them off, so `all()` should still read `deps dep` and `t.mat dep`. Once everything else is off, the export button must be disabled. After "Enable All" the button must come back. Both commands are picked with the tree collapsed, and the test checks that `sub` is expanded afterwards, so the user can see what changed. "Collapse All" and then "Expand All" must round-trip. I use `isExpanded` on the `sub` row found through the proxy model, because that is the index the view actually holds.

Beyond the tests, the window probably needs to re-evaluate folder visibility whenever the selection changes, not only when the dependency toggle flips. Both windows' tree views need the context menu wired in. How the import side handles its meta entries under "Disable All" still needs a look: the import test expects them to keep their state. I leave that to the import window's own test.